The editor tools behind the console and the drawing view's context menu reach for the process-wide application object to read held keys. They also plant their own callbacks into the shared app state: key handlers, the console run entry point and the run-end hook. That hides who depends on what and who owns each callback. It also makes teardown order fragile, and it stops a benchmark or test from building the UI around an application it passes in. The editor tools should work with the application they were given and leave wiring to their owner, with shortcuts behaving exactly as today.

Right now `EditorTools::runShortcut` calls `Application::current()` and asks it directly whether `Key_ControlL` is down, and whether either `Key_ShiftL` or `Key_ShiftR` is. The constructor goes further than building menus. It assigns `state.commandLineKeys`, `state.scriptKeys` and `state.runConsoleText`, and it installs a run-end hook on `state.runs` that refreshes the Inspector. The destructor then has to null all four out again. So the shared state holds lambdas that capture `this`. Anything that outlives the tools can call into a dead object unless that destructor runs at exactly the right moment. The global `current()` lookup also means nothing here can be used with an application other than the one singleton.

I don't want `EditorTools` to install anything on `AppState`. The Ui holds a reference to the state and owns the lazily built rest of the windows, so the wiring moves there. `attachMainWindowHandlers` gets a links struct whose `editorKeys` forwards to `runShortcut(e, Editor::CommandLine)`. `attachConsoleHandlers` gets the stepper and a script-key callback. Ui's `rest()` installs the run-end refresh next to the breathe hook it already sets. Ui's destructor clears both, because the runs live in the state and outlive the windows their hooks touch. With that, `~EditorTools` has nothing left to undo and can be defaulted.

Keeping the hooks on `AppState` and threading the application through them would have been the smaller edit, but it keeps the hidden ownership that causes the trouble. Passing things explicitly is what the rest of the code is moving toward anyway. `ConsoleWindow` now takes the application, `ScriptBoxes` already uses an `app` member, and the benchmark constructs `Ui(state, application)`. I read the application from `main.app` and hand it to the `RunStepper` constructor. I route key queries through the small helpers `leftControlHeld` and `shiftHeld` so that `script_boxes` shares the same definition.

The key semantics need care. Control means the left control key only, and shift means either side. The helpers have to keep that distinction exactly, or a right-control press would start firing editor shortcuts. The check `command.leftControl != control || (command.leftControl && command.shift != shift)` itself stays untouched.

Other things follow from this. `runConsoleScript` no longer finds the stepper through a state hook, so it takes the stepper as a parameter. `stepCommand` passes `t.stepper`, and the benchmark passes `ui->editorTools().stepper`. `ExamplesWindow` is built from the console and main window rather than from the whole `EditorTools`, which drops a dependency it probably only used for those two. I'm also renaming the members from the `f` prefix to a trailing underscore (`viewMenu_`, `scriptMenu_`, `examples_`, `inspector_`) to match the style the neighbouring files are taking up. The header declarations change with them, and the initializer order has to stay matched to declaration order. Every other caller of `runConsoleScript` and the `ExamplesWindow` constructor still needs a look.

A test should check several things. Each shortcut fires with left control held and does not fire with only right control held. Shift on either side counts wherever a command requires it. A finished run refreshes the Inspector even when no step did. After the Ui is destroyed, the run-end and breathe hooks are empty, so a later run cannot call into freed windows. It should also show that a stepped run started from the script menu still pauses at its start when nothing else is running.